The link routing unit tests have grown heavier than they need to be. One test builds a whole Engine with a fake game just to check that a cycle's frame lands on the link's serial queue, which pulls engine and fake headers into a link test. The null-pointer check for autoMessage sits outside its own case table. Some cases duplicate others, and the shared-section test checks more than its point. I want a leaner, mostly table-driven file that still pins down the link's own behaviour, so it stays quick to read and cheap to build.

Today this file mixes true link tests with one that is really an integration check. OutputFrameSend starts an Engine on a ManualClock, installs a FakeGame and a SETVALUE filter, runs cyclePass and compares the 36-byte frame popped from serialSendQueue with copyOutputFrame. That is why the file includes engine/engine.h, fakes.h and memory. The end-to-end test elsewhere already sends the engine's output frames through the link loop to the controller emulator, which checks each one, so this path is probably covered there. I will drop the test and those includes and keep this file about DeviceLink, MessageQueue and the port helpers.

In AutoMessageUpToTheFirstTerminator, the nullptr call is a separate tail after the loop. I want it folded into the tuple table. The table's position field needs a value that means "no buffer at all", distinct from 0, which already means "no terminator anywhere". I will use a local sentinel of 9999. It lies past the 5000-byte buffer, so the guard that writes the 0A 0D pairs has to skip it as well as 0, or it writes out of bounds. The call then passes nullptr for that row. Its expected result is 0 with nothing held, so the existing stdout check already expects "no valid data\n", as the old tail did. The queued-size check expects nothing new, and the check on the last message is skipped because the result is 0. The SCOPED_TRACE prints the 9999, which is good enough to identify the row.

In the SendMessage table, "no live link, serial full" says nothing that "no live link, both full: accepted all the same" does not. A message is still accepted with no live link even when both queues are at 150, so I remove the weaker row. In ReadMessageFromTheLiveLink I only compact and reorder the rows. Every tuple stays, including the edge and late buffers and the 0A 0D pair that copies 2 bytes.

The shared-section test writes through one mapping and reads through the other. Its real point is that a section opened by another holder is gone once every holder has closed it. I will rename it to say that and drop the map and unmap steps. I will instead check that the opened section is valid, close opened and then created in the same order as before, and expect a fresh open to fail. The unique name from steady_clock stays, since test processes run side by side.

For MessageQueue, the second pushBelow per size, with an rvalue copy of a different pattern, doubles the data without adding much. The rvalue overload is still used by the capped rejection with Message{1, 2}, and pushUnlimited still takes moved Bytes. So I keep one pushBelow per size from a pointer and length. With a using-directive for the testing namespace I can call pattern unqualified. The explicit ::testing:: uses for gtest stay qualified, so they do not clash.

Afterwards the file should build without the engine or fakes. All remaining cases should still run, and the nullptr row should still print "no valid data" and queue nothing. I should also check that no other code in this file relied on the removed includes. The send and read tables should still pass with the fewer or reordered rows.